The row widget in this screen that shows an icon tile, a title, a subtitle and a trailing "›" builds its layout by hand, copying the code the store-function toggle row also uses. The two can drift apart in spacing, roles or wrapping. Both rows should share one way of drawing the icon-and-text part so they look the same and are kept up to date in one place.

Right now this clickable row creates its own QHBoxLayout. It adds a 40×40 QLabel with rol "baldosaIcono" and a QVBoxLayout holding a "titulo" label and a word-wrapped "secundario" subtitle. Then it appends the "›" arrow. FilaFuncion builds nearly the same structure, with different margins and a toggle at the end. I'm pulling that shared part out into a free function, filaConIcono, in fila_funcion. It builds the layout inside a given widget and returns the QHBoxLayout, so each caller can set its own margins and add its trailing widget. I don't want to subclass or reuse FilaFuncion itself, because that would bring along an Interruptor this row doesn't need. A plain helper that takes the parent widget fits both cases.

Here I include fila_funcion.h, keep setContentsMargins(14, 10, 14, 10) and add the arrow after calling the helper. Spacing 12 and the 40×40 centred tile come from the helper. One behaviour change: the helper skips the subtitle label when the text is empty, so a title-only row won't keep an empty second line. A test should check that the icon, title, optional subtitle and arrow land in that order, and that no subtitle label exists when the text is empty.